When a user is partway through typing into an editor on the reports screen and then presses F5 or clicks a report button, the unfinished value is not written first. The refresh or report therefore runs with the old parameter. Anything the user has typed should count before the action runs, the same as if they had left the field.

At the moment Refresh_All is connected directly to triggered, and that connection wraps Refresh_AllExecute in Guarded. Each report action calls ExecuteReport(i, action->data().toInt()) straight away. A toolbar action or shortcut does not take focus, so the focused editor never commits its pending text, and the report reads stale values. The shell form now provides OnExecute, which runs the handler inside Guarded and only if EditorCommit::commitFocused() succeeds. Other forms are switching their Refresh_All connections to it, so I'll use OnExecute for Refresh_All here too and keep behaviour consistent. The report actions are different because they never went through Guarded. I'll add the commit check inline and leave them outside the guard, so their error handling stays as it is now.

If the commit fails, for example because of a validation rejection, the action must not run at all. A test should type a parameter without leaving the field, trigger a report by its action, and check that the new value is used. It should also check that a rejected edit blocks the report.